The view computed for a findable item disagrees with real clicks along box edges. A pixel that only partly overlaps a node's box, for example when the box starts at a fractional coordinate inside it, is left out. The view then misreports which pixels find the item. The view should match what a click on each pixel actually selects.

In viewOf, the finds lambda turns pixel (x, y) into a world point at the pixel's corner. It keeps only the nodes in near whose nearBoxes rect contains that exact point, then asks judgeClick whether the item wins among them. The comment I'm adding states the intent: items judge the pixel at its middle, while other listeners judge the point. So the pre-filter is too narrow. A box that starts between x and x+1 excludes the corner point but can still cover the middle. That node never reaches judgeClick, and the pixel's answer is wrong both for the item itself and for competitors that should cover it.

I'll keep the pre-filter loose and leave the precise decision to judgeClick. The filter will keep any box that meets the closed pixel square from x to x+1 and y to y+1. Over-including is harmless, because judgeClick still applies each node's own rule. I won't try to replicate middle-versus-point logic in two places. A test should use an item box with a fractional left or top edge inside a pixel and confirm that the pixel is reported the same way a click there resolves. It should also check an overlapping listener whose edge touches only the pixel's far side.